The Chain of Custody dialog behaves poorly when forms are missing or the default does not match. Suppose a saved laboratory has a folder but no forms in it. The dialog still opens on that laboratory and shows an empty form list. Printing then only says "A form has not been selected.", which does not tell the user where to put a workbook. When the default form is absent, the dialog quietly picks the laboratory's first form, and the user may not notice. Names or texts that no installed font can display are also written without warning. The labels dialog already warns about these.

Today InitializeForm fills LabCombo from documents::laboratoryFolders and selects the saved LabName. It falls back to Generic, then to the first entry, only when that name has no folder at all. A laboratory whose folder exists but holds no form is still selected. The form list then comes up empty, although another laboratory has forms. LabComboChange selects DefaultCOC, and when that fails it sets index 0. So a different form is chosen for the user without any sign. CreateCOC has a single refusal, "A form has not been selected.", and it covers both "nothing to choose" and "you did not choose".

For the laboratory, I want the choice to skip over empty folders as well as missing ones. That needs the folder contents, not just the folder names. I'll keep the laboratory list as it is and have the documents layer pick which laboratory to select: the saved one if it holds forms, otherwise Generic, otherwise the first that has some. Doing this in the documents layer keeps the file logic out of the dialog and lets it be tested on its own. For the form, I'll drop the index 0 fallback and leave the index at -1 when DefaultCOC is not present. The user then chooses, and Print asks them to. This matches the label dialog, which is getting the same treatment.

CreateCOC needs two refusals. The first covers an empty list: either no laboratories at all, or a selected laboratory with no forms. In that case the message should name the folder it looked in and what belongs there; the test expects it to say the folder "holds no Excel workbook (.xlsx)". When LabCombo is empty I pass an empty laboratory name, so the text can speak of the COC folder itself. Only after that check comes the existing "not selected" message, which now covers the -1 case as well.

Before anything is written, I also want the texts of the document checked for characters no installed face can show. The labels dialog now goes through a shared askUnshownTexts with labelTexts. Here I'll build the list with documents::cocTexts from the values, options and names, and call the same helper with "Chain of Custody" as caption and "chain of custody" as noun. It goes after the rows are filled and before the template path is built, so a "no" leaves nothing on disk. I still need to check that Legibility.h declares both helpers.

Tests should pin down several things. With a mismatched DefaultCOC, LabCombo stays on Generic, FormCombo has one entry, and its index is -1. Print then gives exactly "A form has not been selected.", and choosing index 0 lets the run go on. A laboratory whose folder holds no forms should get the folder message, with native separators, under the caption "No Form Selected", and the dialog should not accept. The Legibility tests should cover how unshown texts are named and the order in which they are listed.